The command-line tool needs to search the way the main window does, but today only the window knows how each search target behaves. It special-cases individual targets: full and dark moon phase codes, the "same element-animal day and month" target, and full moon as the fallback. The search entry point also takes a bare double and a raw reference longitude. The per-target behaviour should come from the target table, so the window and the CLI agree, and searches should run on the typed moment, day and meridian values.

The search entry point keeps a private KindOf inside an anonymous namespace, returning Event when a target has no row. UsesMultipleWindow is true only for OwnWindow. TargetKind lumps both multiple-window targets together, so the window tells them apart by comparing against SearchTarget::SameElementAnimalDayMonth and MultipleElementAnimalDay directly. RunSearch takes a double, checks it against kMinAJD/kMaxAJD widened by kFarBeyond, and derives today with DayNumberOf(AJDToCJDC(ajd, settings.refLongitude)).

I am splitting OwnWindow into SameDayAndMonth and OwnWindow, because the CLI can search the first (its criteria come from the moment) but needs its own command for the second. UsesMultipleWindow has to stay true for both. KindOf moves to the header so the window and the CLI can ask it instead of matching enum values, and each row gets an optional phase code so setItemData loops over rows rather than naming two targets. RunSearch now takes a Moment. The finiteness check still reads ajd.ajd(), the range check uses kEarliestMoment/kLatestMoment with the same century of slack, and today comes from AJDToCJDC(...).day() using settings.meridian. This probably relies on Moment supporting comparison and subtraction by a double, which still needs a check. SearchStart, the term and element-animal searches, FinishSearch's optional calendar, and the call sites all follow.

A test should pin that KindOf agrees with each row's kind, and that only SameElementAnimalDayMonth is SameDayAndMonth and only MultipleElementAnimalDay is OwnWindow. Phase codes should be 2 for full and 0 for dark and absent elsewhere. An out-of-range target number should give Event, and the first row should be kDefaultSearchTarget. Existing refusal tests should call RunSearch with Moment.